The salary result cannot give the texts its page shows: each caller, the salary tests included, rebuilds them. Rate and quick-deduction formatting is also repeated across the salary, bonus, labour and business calculations. The salary result should provide its own texts, with rate and quick deduction formatted one shared way.

Today CalcSalaryTax returns a SalaryResult with taxed, taxableIncome, row, tax and afterTax, and nothing turns that into text. The salary test keeps its own Shown struct and Show helper. When nothing is taxed, that helper writes "0.00" four times and then the formatted afterTax. Otherwise it uses FormatAmount and FormatPercent on the row. YearBonusResult already has a nested Texts struct and a Shown() method, so I'll give SalaryResult the same shape. Its Texts holds taxableIncome, rate, quickDeduction, tax and afterTax, with a defaulted operator== so tests can compare whole rows. The untaxed case keeps the four "0.00" texts.

For the rate and quick deduction I'll call ShowRow and move its two strings out. Bonus, labour and business do the same, so a schedule row is written one way everywhere. Business used IntegerText for the quick deduction, so I still need to check that ShowRow gives the same text there. The salary test then reduces to an alias and a call to Shown(). It should keep pinning the untaxed texts and the cases just above and below the threshold. The test's operator<< goes away with the struct, so failure messages probably print less readably.